The scan counter's behaviour while the acquire dialogs wait is covered twice. One copy is the desktop acquire test, which only checks that the counter can be lowered while the "page scanned" box waits. The other copy is a Qt-queue test among the waiting-box tests, which fakes input. I want the real-desktop test to cover the whole case. That means changing the counter while the Scan dialog itself waits, and checking that the status panel reports the page actually saved. Then the duplicate can go, and the behaviour is still tried against real windows and real input.

Right now the desktop acquire test sets the counter to 4 and walks through the modal sequence. At the Scan dialog it only checks that the dialog and the counter are framed and on top. At the box that follows a scan, it clicks in the counter's field, sends a Down key through xdotool and waits for the value to drop from 5 to 4. At the end it checks that page004.bmp exists, that page005.bmp does not, and that the counter reads 5. The waiting-box tests hold a second version of this. It drives the counter through keyFromDesktop and clickFromDesktop on Qt's window-system queue, and it also checks the change under the Scan dialog (Down to 3, then back Up). I'm dropping that version, so its coverage has to move into the real-desktop test.

The click-then-key step now happens three times, so I'll factor it into a small press lambda. It clicks at the counter field's left edge, sends the named key, and waits up to 10 seconds for the expected value. Inside the Scan dialog callback, after confirming the stacking, I'll press Down expecting 3 and Up expecting 4. I'll record the result in its own flag so a failure there is reported apart from the later lowering. Both presses must finish before clickAway on Scan, because otherwise the scan would use 3. The box step becomes a single press Down expecting 4.

One edge case is the short-circuit: if Down never reaches 3, Up is not tried. That is fine, because the flag is already false. I'm waiting on the value rather than checking it straight away, because xdotool input arrives asynchronously.

For the assertions, I'll add an expectation on the new flag. I'll also check that Panel1 reads "Saved to " followed by the page004.bmp path, which pins down that the status names the rescanned page and not page 5. Separately, keyFromDesktop loses its only user, so it comes out of the input helpers. The waiting-box file's header comment and includes need trimming, and should point to the desktop tests for the counter.